When a user presses the stop key during an audio CD burn, the burn should stop cleanly. The disc should stay blank, the tray closed and unlocked, and no result page or leftover audio staging directory should remain. This behaviour needs to be guaranteed and covered by a test.

An existing test already covers pressing stop while the image is being made, where the state ends at CD_STATE_IMAGE_DONE. Nothing yet pins down what happens if stop is pressed during the audio burn step itself. cd_burn_audio_next probably polls the keyboard. If it sees 'S' it should return -2 before it writes anything. Even on that early exit it should clean up its staging area under /.hostboard/board/audio, leave the drive unlocked and not eject the tray. I need to check the abort path in cd_burn_audio_next so that it cleans up and releases the drive the same way the normal completion path does, and does not add a result entry to menu_cd_misc_top.

The test builds a single-WAV list from the fixture's second entry and points prGlobalCDList at it. It runs cd_info, clears the menu and presses 'S' before the first step. It then checks five things: the return value is -2, the menu count is zero, access on the audio directory fails, drive_state reports no ejects, no lock and the tray closed, and cd_present is zero once the media-changed bit is masked off, so the disc still reads as blank. Masking that bit matters because the simulated drive may flag a media change even when nothing was written.